When a firmware zip fails to unpack, the hint the user sees is chosen only from unzip's exit status, and that status is too coarse. Exit 1 always gets the backslash advice, even when the warning was about something else. Exit 50 always says "disk full", even when a file name was simply too long. Encrypted zips and unsupported compression get one combined message. A package rejected up front for being too large gets no hint at all. The hint should name the real cause in plain Turkish, and unzip's own messages should appear in the log.

Today `unzipHint` takes only the integer status from `ZipExtractorError` and switches on it. Status 1 gives a message that assumes backslash separators. Status 9 means not a zip. Statuses 2, 3 and 51 mean damaged. Status 50 means disk full. Statuses 81 and 82 share one "encrypted or unsupported" text. The trouble is that unzip's exit codes mix causes together. A name too long for the filesystem and a full disk both end with 50, and 1 is any warning at all. The status alone cannot tell these apart, but the text unzip prints usually can. Judging by the tests that expect INFO lines such as "End-of-central-directory signature not found.", the extractor now keeps unzip's messages and exposes them through `messages()`. I'll match on those.

I'll replace the switch with a table of rules. Each rule holds a key, a few phrases unzip is known to print, the statuses it owns, and the Turkish text. Matching runs in two passes over the same table. The first pass joins the messages with newlines and takes the first rule whose phrase appears. Only if no phrase matches does the second pass look at the status. A single pass that checks phrase or status together would let an early rule with a status match win over a later rule with a specific phrase, so two passes it is. Keeping both kinds of evidence in one rule keeps each cause's wording in one place, so adding a cause means adding one row.

The rows I'll have:
- not-a-zip (status 9).
- A separate encrypted rule (statuses 5 and 82, the password phrases).
- A separate unsupported-method rule (status 81).
- A name-too-long rule that has only a phrase, so a bare 50 still falls to disk full.
- Disk full, which also has phrases.
- Unsafe paths (absolute or "..").
- Backslashes, now recognised by unzip's own wording.
- Damaged (2, 3, 51).
- A file-size-limit status of 25, read as a package too large.
- A generic zip-warnings rule for a bare 1, which points to the log.

The order matters only within the phrase pass: the first rule that matches wins.

The "too large" text is needed in two places. One is that status-25 rule. The other is the new `PackageLimitError` catch in `diagnoseFailure`, which comes from checking the zip's declared sizes before unpacking. I'll put the text in one helper so the two can't drift apart. `containsAny` has to move above the new code, since it is now used earlier in the file. Separately, the `image-too-large` text for `FirmwareCheckError` should stop naming the app and the partition table. The size check probably covers more than the app image now, so the text will say that one of its files doesn't fit the space set aside for it on the device.

Elsewhere, `FlashManager::loadFirmware` should log each unzip message at info level before the error line, so the log shows the words the hint was read from. The `#include` for the listing header is needed for `PackageLimitError`.

Tests should cover these cases:
- A text file gives the not-a-zip hint, with the signature line logged as INFO.
- A damaged zip gives the damaged hint.
- A PowerShell-style zip gets the backslash text rather than the generic warning.
- An encrypted stored zip (flag bit 1) gives exit 5 and the encrypted hint even under -q.
- An unsupported method gives its own hint.
- Zips that declare huge sizes are refused with the too-large hint and leave nothing on disk.
- The howUnzipRuns test should confirm that stderr lines survive a signal ending unzip.